Saving a PNG or BMP whose stored resolution is the largest pixels-per-metre count the format can hold fails today. The reader reports that resolution as a DPI one higher than the save check allows, so the save is refused. Such a file should save back unchanged, and only values above what the reader can produce should be refused.

The writer caps DPI for formats that store pixels per metre in 31 bits (PNG, BMP) at kMaxPpmDpi, currently 54546084. The largest 31-bit count, 2147483647 per metre, works out to about 54546084.6 DPI. The readers probably round that up and report 54546085. The result is that loading such a file and saving it again is rejected as out of range. I prefer raising the limit to match what the readers produce over changing the readers to truncate, because that would alter the DPI reported for files people already open. I also update the comment so it says the limit is tied to the readers.

What still needs a look is the writer's conversion of 54546085 back to pixels per metre. It has to clamp to the 31-bit maximum rather than overflow. The test should pin the new boundary from both sides: a PNG with DpiY 54546085 is accepted. An unknown extension, which is written as BMP, with DpiY 54546086 is refused with the message "DpiY 54546086".